In the resampler, the PCM16 and float byte entry points each start with the same argument checks. Each checks for a null output, clears it, rejects an invalid resampler, rejects a byte count that is not a whole number of frames, treats an empty input as success, works out the frame count and then checks the input. The copies differ only in the sample width. Keeping them in step by hand is error-prone. I want the two paths to share one definition of this validation, with the result codes each path returns today left unchanged.

Today `process_pcm16_bytes` and `process_float_bytes` each begin with an identical prologue. It returns kResampleNullArgument for a null `out`, clears `out`, and returns kResampleInvalid when `valid_` is false. It returns kResampleNotFinite when `count` is not a multiple of width times `channels_`, and kResampleOk when `count` is zero. Otherwise it divides to get `frames` and forwards to `check_input`. The only difference between the copies is the literal 2 or 4. Any future change to these rules, such as a new result code, would have to be made twice.

I am pulling this into a private const member that takes the width and writes the frame count through an out-pointer. The caller still has to tell the empty-input case from success with work to do. Adding a new status code for "empty" would change what callers outside the resampler see, and I want to avoid that. So the helper sets `*frames` to 0 first and returns kResampleOk with zero frames for empty input. Each caller returns early when the status is not OK or `frames` is zero, and passes the status through in both cases. The order of checks stays as it is: `out` is cleared before the validity check, so an invalid resampler still leaves `out` empty. I compute the frame byte size once as `width * channels_`, which is a size_t product like the old cast. The header needs the new private declaration next to `check_input`.

Tests should pin each code on both entry points. They should cover a null `out`, an invalid resampler, a count that is not a frame multiple for each width, a zero count that returns OK with `out` emptied, and one normal conversion per format, to show the behaviour is unchanged.